When a leader sends a discussion announcement while the post office's advertising list is empty, nothing says so. The announcement silently reaches nobody by mail from that list. The user should be told that the list is empty, where it is kept, and how to fill it.

In AnnotationCommand I build the recipient rows from the post office's advertising list. I join the addresses into users, and only if that string is non-empty do I add a TRecipientsList row for them. The robot row and the final "*" row are then added as before. When users comes out empty the branch is skipped with no feedback, so the leader thinks the announcement has gone out by mail when it hasn't. The simplest fix is an else on that same check that calls ShowMessageBox with the "NEW_ANNOTATION" caption. The message says the list is empty, names PostFiles.cbs as where it lives, and points to "Edit advertising list" in the folder of discussions. That needs the Guihooks include.

I keep it a notice, not a refusal. The robot row and the "*" row are still added, so the announcement is still written. A test should empty AdvertisingList and run Command_Annotation as leader. It should check the box caption and the exact text, and check that one message is still sent with "*" as TO_USERS_EMAILS_CRYPTED.